The sample print service should also offer a sales order template that carries a void mark ("销售订单(作废标记)"), listed after the two existing samples. Its list window test still expects only two templates, so it has to follow the longer list while still checking that the last row is current.

The template list window test opens the form and checks that the manager's cdsPrint holds every template the service returned. It also checks that the grid's current row is the last one. Today it hard-codes two records and row 1. With the void-mark sample listed third (id 12 in the service's listing), the reply carries three rows, so the count becomes 3 and the current row becomes 2. The intent stays the same: the list loads on show and the last row is current.

The rest of the test keeps its expectations. FormShow still returns false, the form size stays 580×400, and the grid still selects row 0 before the screenshot is taken. The template-list.png capture will now show a third row, so any reference image it is compared against probably needs a look. The command and sample-service tests that list, append or delete templates need the same three-row expectations.